When a kept-rows run (sorted output or export) is interrupted by Ctrl+C or SIGTERM, or even when it finishes normally with millions of results, the console program lingers for seconds after its work is done. It waits for the search worker to wind down and then frees millions of small row allocations one by one, which is slow on a loaded machine. A cancelled run should end within about a second, with the right cancel exit code. A completed run should exit as soon as its output and summary are written. Output must still never be cut short.

Right now `receive_and_finish` receives events until the completion or a closed channel. It then calls `worker.join()` unconditionally and checks `worker_panicked`. After that it writes the count, the sorted rows or the export, flushes, and prints the summary. `cli_main` closes the writer and returns the code, so the local `rows` vector, the channel and everything the worker owns are destroyed on the normal return path. With very large result sets, both the join and those destructors cost seconds. After a cancel the join also waits on the worker's own cleanup, which the user has already asked us to abandon.

There are two causes. The first is the unconditional join. The second is orderly destruction of huge heaps at exit. The fix for the second is to end the process with `std::_Exit(code)` once both outputs have gone to their handles. Both streams are written straight to their handles, so no buffered stdio is lost. The system reclaims memory in one go. For the rows to escape destruction, they have to live in the caller's frame rather than inside the function that returns. That is why `ReceivedSearch` moves out to `cli_main` and `end_process` is `[[noreturn]]`. The obvious alternative, keeping the return and leaking with `release()` or `new`, is clumsier across the worker's state. It also still runs other destructors.

For the join, I replace the bare `atomic<bool>` with a word holding RUNNING, ENDED or FAILED that the worker sets as its very last step and then wakes. The main thread waits on it in slices of `WORKER_END_POLL`, 20 ms. It joins only once the state has left RUNNING. If a console cancel arrives while it is still RUNNING, it stops waiting and treats the worker as not failed. The worker then dies with the process. A worker that has not ended can't be reported as panicked, so "not failed" is the honest reading. The end checks still report cancellation from the console flag.

While I'm there, the long function is hard to follow, so I split it into `receive_events`, `stream_batch`, `print_progress_line`, `worker_failed`, `end_checks`, `write_results` and `finish`. Per-run intake state goes in an `Intake` struct: the terminal check, `batches_per_wake`, the progress timestamp and the reused line buffer. The order of checks stays the same: failure, then write error, then missing completion, then cancelled, then message. The terminal streaming path keeps its flush after non-empty batches. The pipe path keeps adapting `batches_per_wake_for` from the bytes of path lines.

Several edge cases need care. The worker must set the state after the channel sender is gone in both the normal and the throwing paths. The lambda now captures `&state = worker.state`, so `WorkerThread` has to outlive the thread. It does, because the process exits from `cli_main` and never unwinds the thread object while it is joinable. Returning from `cli_main` with an unjoined `std::thread` would terminate, so every path after the worker starts must either join or `_Exit`. The early `report_fatal` on thread creation failure is before any thread exists. The `wait_while_word_is` and `wake_word_waiters` helpers probably need a look to confirm they accept a `std::atomic<std::uint32_t>` and a timeout.

A test should signal kept runs, sorted and CSV export, with SIGINT and SIGTERM at a range of delays. Each run must end either complete, with all paths or the full export, or with 130 or 128 plus the signal. Stderr ending in "cancelled." and no truncated stdout line. No leftover temporary files beside the tree, and an export that finished before the signal stays and matches its "Exported" line.